Several Account menu commands do nothing when chosen. Create, Open, Delete and Rename account, the three password commands (create, change, remove) and Account Information all pass their guard checks and then stop, because nothing handles them. A user who picks Open Existing Account or Delete Existing Account gets no chooser, no confirmation and no account. These commands need to do their work again from the menu. Opening an account has to bring up the Current view with the View menu check on it, just as choosing a view from the menu does.

Right now the command table in this file maps each menu id to a guard and a handler. For IDM_CREATE_ACCOUNT, IDM_OPEN_ACCOUNT, IDM_DELETE_ACCOUNT, IDM_RENAME_ACCOUNT, IDM_CREATE_PASSWORD, IDM_CHANGE_PASSWORD, IDM_REMOVE_PASSWORD and IDM_ACCOUNT_INFO the handler is nullptr. The guards (Errors, LastDateThenErrors, None) are already set, so the dispatcher runs its checks and then has nothing to call. The account work now exists in its own units: opening an account from the chooser or by the recent-account path, deleting with the confirmation dialog, and the rest. So what the table needs is entry points with the same signature as RunAbout, meaning an HWND and an int id. I'll put their declarations in a new header, probably account_commands.h, include it here, and fill in the slots. I'm leaving every guard as it is, because the guard decides whether the command runs and nothing about that is changing.

All three password items can share one handler, since the id is passed in and it can branch on that. That keeps the table to one function per behaviour and avoids three near-identical wrappers. Print, Export, Find and the transaction commands keep nullptr for now.

Opening an account has to switch to the Current view. Today that view switch lives inside RunView: it unchecks g_ViewItem in g_hMenu, checks the new id and stores it. Then RunView sets g_Account.view and redisplays. The open path only needs the menu-check part, and it does its own register refill afterwards. So I'll pull those three lines out into SelectViewMenuItem, outside the anonymous namespace so that other units can reach it, and have RunView call it. Copying CheckMenuItem calls into the lifecycle code would leave two places that both know about g_ViewItem, and they would drift apart. Calling RunView itself from the open path would redisplay the old account while it is being replaced. The open code's SelectAccountView probably reaches this through the id, but that still needs a look. The declaration also has to go in a header, probably commands.h, which the lifecycle code already includes.

Edge cases: SelectViewMenuItem called with an id equal to g_ViewItem should end with that item checked. It does, because the uncheck runs before the check. Before any view has been chosen, g_ViewItem has to hold a valid menu id, or the uncheck simply misses, which is harmless. The shell stub file also gains ClearRegister, and its RunStartScreen now forwards to the real one. The tests that link against the stubs need that so the open and delete paths compile and run.

A test should check that each of these ids now resolves through FindCommand to a non-null handler, and that each guard is unchanged. For views, it should check that after SelectViewMenuItem only the new item is checked and g_ViewItem equals the id. It should also check that RunView still sets g_Account.view to id minus kViewMenuBase.